When a player types a name on the new-high-score screen with an input method (for example Japanese or Chinese), nothing shows while the text is being composed. The field only changes once the method commits the text, so the player cannot see or fix what they are building. The system's candidate window also has no idea where the name field is, so it may appear anywhere. The name entry should show the text being composed in the field, marked apart from the committed name, and tell the system where the field sits. The saved name must still hold only committed text.

Today vDrawNameEntry draws the name followed by an underscore caret with one iDrawText call, clipped to kEntryNameWidth. NameEntry redraws only when the note changes or when typed keys come in from TakeTypedKeys. Text that an input method is still composing never reaches the screen, because the composition is not typed text. The input layer is gaining a stored composition, set from kEventComposing while text input is wanted and cleared when a screen's input begins or is forgotten, plus a ComposingText() getter. Now the score screen has to show it.

I want to split the drawing into a small helper, vDrawTypedName. It draws the committed name, then the composition right after it using the width that is left, and underlines the composition with FadeFrame a little below kGlyphBaseline so it reads as not yet part of the name. The caret goes after both. Each piece gets whatever room the earlier pieces left, and iDrawText's return value gives the width it used, so the whole field stays inside kEntryNameWidth. I keep the composition out of `name` itself. Merging it in would mean undoing it later, and the test needs to show that only committed text is stored.

There is one subtle case. When the entry opens, `name` holds the offered name, and the first typed character clears it. A composition is not typed, though, so the offered name would still sit in front of the composed text, even though committing will replace it. While something is being composed and the name is still the untouched offer, I pass an empty name to the drawing, so the composition shows where the offer was. Redraw has to fire whenever ComposingText() differs from the last one seen, not only on typed keys. I update the local copy each pass, before bApplyTyped can end the loop.

The platform also has to place the candidate window. I'll add NameFieldArea to the score screens, built from the same kPanelX/kEntryNameX constants plus kGlyphHeight. When text input is switched on in vFollowInputWishes, the main thread passes that area to PlatformSetTextInputArea. That caller assumes the name entry is the only screen that asks for text, and I'll note that assumption in a comment. The coordinates are frame pixels, so the platform side probably still needs checking that it maps them to the window.

The test feeds composing events through bQueueInput. It composes one string and then replaces it with another, and checks that ComposingText() reports the latest. Then it commits with Text, clears the composition, starts a new one, and presses Enter. It should pin down three things: the stored name is exactly the committed text, the leftover composition is not appended, and ComposingText() is empty once the entry is done.